Clearing the display every frame is slower than it needs to be. A 16-bit fill of each row does not reach plain byte-fill speed, even for black, which is the common clear colour. The clear should run as fast as the memory allows wherever the colour permits it, with identical output.

Right now GDisplay::Clear walks each row of target_ and runs std::fill_n with clearColour as a 16-bit value. For colours whose two bytes are equal, such as 0x0000 (black) or 0xFFFF, the result is the same as a byte fill. std::memset is usually the fastest path the library offers, and the 16-bit fill does not reach that speed. So I compare the low byte of clearColour with clearColour >> 8. When they match, I memset each row with that byte over width * sizeof(std::uint16_t) bytes. Otherwise I keep fill_n. Going row by row still respects Row(y), so any row padding stays untouched. I hoist the check out of the loop and add <cstring>.

This only matches if clearColour fits in 16 bits and pixels are uint16_t. That needs checking, because a wider value would never compare equal and would quietly take the fill path, which is still correct. A test should clear with black, with 0xFFFF and with a mixed colour such as 0x1234, and check every pixel.